The root-only tests make their own loop-mounted volumes, and each one does it its own way. Some spell out an mkfs command and file-system kind by hand. Some skip and some fail when mounting does not work. Some need a separate private-mounts step. I want one shared helper that makes a volume from a plain description and one agreed check for when a volume cannot be had, so these tests behave the same everywhere.

Right now this shred test builds a ScopedExt4Volume from the work folder and a 24 MiB size. It then checks mounted() by hand and skips with its own message. Other tests pass a raw mkfs string to get btrfs or a label. Some assert that the volume mounted instead of skipping. Some need KORVANE_PRIVATE_MOUNTS first, and the raw-image test reads the image file itself to count markers. I'm moving everything to TestVolume, described by a spec with designated fields (kind, bytes, name) that default to ext4. Each test then calls KORVANE_REQUIRE_VOLUME, so "no volume here" is handled the same way every time. The header moves under support/ too.

In this file only the include and the one volume test change. The volume holds 24 << 20 bytes as before and keep.txt is still written inside it. I still need to check two things. First, that the macro's skip-or-fail choice suits this test. Second, that volume.path() points at the mount point just as it did with the old class.